The room window only guards against posts with too many smileys and blank posts. Someone who posts very fast, repeats the same line, or keeps joining and leaving can still flood the room, and each of those shows up in full. I want such activity reduced to a short status notice, counted against that user the way smiley and blank blocks are counted today. My own posts must never be filtered, and my contacts should be spared the blank and repeat checks. Moderator and voice-ban status should come from one place, so the member list and room voice always agree.

Today `ShowPost` makes a plain copy of the text and, unless the post is the user's own or `pmNoFilters` is set, runs `FilterPlainCopy` against the smiley table. It reacts to two verdicts, too many smileys and blank, by increasing `user.filteredCount` and printing a fixed status line. Then it adds the plain text to `user.recent`. `UserJoined` and `UserLeft` print a movement line for anyone not on the block list, with no rate check. So there is no defence against fast posting, repeated posts, or join/leave churn. The `user.recent` history is collected but never used to judge a post.

I'll move the filtering into a `TRoomFilters` member with three questions. `FastPost` takes the sender and the clock tick. `Content` takes the sender, the plain text, the user's recent history, an exemption flag and the smiley table. `Movement` takes the name, the direction and the tick. Each returns an optional notice string. The session only decides what to do with a notice: print it with `ShowStatusLine` and, where the user is still present, bump `filteredCount`. This keeps the wording and thresholds in one place that can be tested without a session, instead of growing the switch in `ShowPost`. Time comes from `session_.Clock().TickCount()` so tests can drive it with a fake clock. `pmNoFilters` is no longer checked here, so the filter object probably has to honour that preference itself. That still needs a look.

Order matters. The fast-post check runs first and is skipped for the user's own posts. It works on the sender alone, so a flooder is stopped before their text is even copied. The content check runs next. Its exemption is `own` or the sender being in `session_.Contacts().Buddies()`. Per the intent, that exemption covers the blank and repeat tests only, so smiley limits probably still apply to contacts. I'm passing `user.recent` into `Content` rather than calling `user.recent.Add` afterwards. The repeat test needs the history as it was before this post, so the filter is probably the right place to record the new line too. I need to make sure that still happens for posts that pass.

For movement, a blocked user still returns before any filter runs, as before. A filtered join prints the notice and counts against the new member. A filtered leave only prints the notice, since `members_.Remove` has already dropped the member. Follow handling on leave stays after the movement decision, so following still works when the leave line is suppressed.

At the same time I'm taking rights out of the session. `rights_` and the inline owner/moderator comparison go into a `TRoomModeration` object built in the constructor from the supervisor and the room. `members_.IsModerator` and `members_.IsVoiceBanned` delegate to it. The `roomRights` handler that stored rights and repainted the members leaves this file, so the moderation object must take over that repaint. The header needs a `Moderation()` accessor and the two new members. The voice binding should ask the moderation object directly about voice bans. It should also react to an own-voice-banned signal instead of comparing names against `session.UserName()` itself.

Tests should pin these down:
- Rapid posts from one sender turn into a notice and raise `filteredCount`, while own posts are never rate-filtered.
- A contact's blank or repeated post still shows, but a stranger's does not.
- A repeat is judged against history from before the current post.
- Rapid join/leave cycles give notices instead of movement lines, and blocked users give nothing.
- Moderator and voice-ban answers match between the member list and room voice.